XML escaping is written out separately in several places: the data packet writer and the SOAP request builder each carry their own copy, with slightly different rules. I want one shared way to escape host text for XML used by both. The data packet output should stay the same, and values holding control characters a packet cannot carry should still be refused with the same error.

Today AppendAttribute calls a local AppendEscaped that walks the value byte by byte. It turns &, <, >, " into entities and tab, newline and CR into numeric references. It throws EDataSetError with "A value holds a control character a data packet cannot carry" on any other byte below 0x20. Working bytewise is fine for GBK host text, because every character needing escaping is below 0x40 and no trail byte is. SoapEnvelope has a near-copy that swaps bad bytes for '?' instead. I'll drop the local copy and use the shared zeph::text helpers: AppendXmlEscaped with XmlPlace::AttributeValue for the quoting rules, and FindXmlUnfit as a check that runs first.

Keeping the refusal in the data packet code, with the same message, keeps the error contract callers rely on. The shared escaper decides only how text is written, and each caller decides what to do with an unfit value. One side effect: the check now runs before any of the value is appended, so a rejected value leaves only the space, name and opening quote in out, not part of the value. Tests should pin down the exact output for quote, ampersand, tab, newline and CR in an attribute value, and that GBK bytes pass through unchanged. They should also check that a byte such as 0x01 still throws the same message. Whether FindXmlUnfit flags exactly the same set of bytes as before, DEL in particular, still needs a check.